Exporting the current page to a file leaves any sender frames (the sender's address, phone and so on) empty. A page printed with a sender chosen in the merge or print dialog therefore exports without one. The export should fill those frames with the sender chosen last in those dialogs. If that sender's record has since been deleted, the user should be told, and the export should go ahead without a sender.

ExportCommand asks for the file name and then composes the page with only the document and services, so no sender record is passed to ComposePage. The print path now composes with the sender that the dialog's picker shows, and the sender memory helpers store that choice as a group number and a record name. Export has no dialog of its own, so the obvious source is the remembered choice. I will call LoadRememberedSender with DefaultSenderMemoryPath and the data root from AddressDataRootFor(CurrentEnvironment()), then pass the result as the sender in PageRecords, with no merge record.

I only want to read the memory file, and only warn, when the page has a free frame whose Text is one of SenderCaptions(). Otherwise a stale memory would warn on exports that have nothing to do with senders. A small helper scans slots kFirstSlot through kLastOrdinarySlot, checking InUse and the caption. If loading fails, because the record is gone or there is no data root, I show the error as a warning and still export with no sender, since LoadRememberedSender resets the texts on entry. The merge/print test should cover a deleted remembered sender: a warning appears in export, and the sender field stays blank.